When the measured gap between the fibre ends is far larger than any picture can show, fusion planning still pushes the fibres, only capped at a large step count. A measurement that has gone wrong should cause no push at all. Backwards and unmeasured gaps must keep producing no push.

Today PlanFusion adds the kerf overlap, plus the low-quality extra, to the gap. It converts the result to steps with the coefficient and truncates it. A NaN or non-positive step count gives zero. Anything finite is clamped to kMaxPushSteps. So a nonsense gap such as 2000 px is not rejected, and the motor drives the full capped distance into the fibre. I'd rather refuse the push than clamp it. The bound belongs in picture units: no real gap plus the largest overlap exceeds the picture width, 640 + 255 + kLowQualityPush. A step-based cap shifts with the calibration coefficient. I'll still require steps to be finite, positive and below a ceiling, so the int conversion stays sound.

The test should pin the new limit. A gap of 2000 must give pushSteps of 0. The NaN and negative-gap cases belong beside it so they don't regress. The negative gap only stays at zero if mode()'s overlap is at most 50, which I'll check. PlanFusion must still return 0 for all three gaps. The bIntensOff = 201 setup moves after this loop, because it makes PlanFusion fail and the push cases need a plan that succeeds. I'll need <cmath> for NAN.